The Hall configuration test still converts drive and setup values to whole numbers with its own narrow count helper, and it judges the detection program's progress by reading the STARTED variable and then querying the axis state straight from the communication layer. Other tests are moving to shared helpers for these conversions and for reading a program's status, so this dialog is the odd one out and keeps the private helper alive. I want it to use the common conversions and status reading, with no direct communication-layer calls, and no change to what the test shows or decides.

Today the dialog turns every drive or setup value into an int through kestrel::TruncatedCount. That helper returns 0 for a non-finite value or one whose magnitude exceeds the int maximum, and otherwise truncates. It covers the encoder line count, the transmission type passed to ProgramName, the live H123 state, the position, THTST, HALLCASE and delta_el_pos read at the end, and the setup's HALLCASE and HALL30 shown beside them in ComparedValues. The Hall signals test uses it too, for its line count, position and HALL state, so I am switching both dialogs and deleting the declaration and definition together. Once it is gone the implementation file no longer needs <limits>.

I am replacing it with kestrel::TruncatedWithin<int>. The sibling dialog gains an include of test_current_counts.h for it, so that header is probably its home. Being typed by its target, it states the range a value must fit and does not hide an int-only rule. One thing I still need to check is its exact bounds. The old test used fabs(value) > INT_MAX, which also sends INT_MIN to 0. None of these readings should come near that, but I want to know whether the behaviour shifts. The transmission type is different in kind: it is a coded setup choice that selects a program variant, not a count. So I am reading it through kestrel::dialogs::Code, the setup_values helper meant for coded values, and not truncating a double by hand.

FollowDetection is the other half. Right now it reads STARTED with GetUserVariableValue and fails the test if that read fails. If the value is zero it checks the energising error mask and keeps ticking. Otherwise it calls GetAxisOn and, if that call fails, fails with CMC_Comm::GetLastErrorText. It then reads H123, marks the state, and keeps ticking while the axis is on. That makes two separate queries with their own failure paths, plus this file's only direct use of the comm layer. LookAtProgram(mainImage_) gives one ProgramSign covering both. Unreadable maps to TestFailed(1), NotStarted to the error check and restart, and AxisOn to the branch that keeps following. With that in place the drivebase/comm.h include can go.

The order I must keep is that H123 is still read and marked on every tick after the program has started, even on the tick where the axis is found off. The current code marks before it tests axisOn, and only then falls through to the code that follows. The sign is now taken before the H123 read, as the axis flag is today. Both reads still come before the mark, so I don't expect the result to change. A failed H123 read still just returns, as ReadProgramValue already reports it. I am also pulling THTST into a named local before the phase-angle arithmetic so that expression is easier to follow. The result is still (THTST + kPhaseAngleOffset) · 2π / 65536.

Elsewhere, the Hall signals dialog's comment and the order of its var_i2 write are being adjusted at the same time, and a header comment is re-wrapped. Those changes are separate from this file's logic.

Tests should pin the conversion: NaN, infinities and out-of-range values give 0, and in-range values truncate toward zero, negatives included, so that -1.7 gives -1. For FollowDetection, each ProgramSign case needs a test. Unreadable fails step 1. NotStarted checks errors and does not read H123. A started program marks the state and restarts the tick when AxisOn, and otherwise proceeds.